Reading a text file with a size limit allocates a buffer of the full limit for every file, even tiny ones. Reading many small files (sources, includes) with a large limit wastes memory and time. A small file should cost roughly its own size, while the limit stays enforced.

Right now read_text_file does text.assign(limit + 1, '\0'), reads up to limit + 1 bytes, and then shrinks text to in.gcount(). Reading one byte past the limit is how the caller can tell the file is too long. The problem is the up-front fill: every call zero-fills limit + 1 bytes, so a few-line include costs as much as the largest allowed file. I keep the same contract, reading at most limit + 1 bytes so the over-limit check still works. Instead of one big read, I read through a fixed 65536-byte stack buffer and append each piece, asking for min(sizeof piece, limit + 1 - text.size()) each time. I rejected reserve() plus read into data(), because resize still zero-fills.

The loop runs while text.size() <= limit and the stream is good. End of file sets failbit, which ends the loop. A short final read is still appended, since I use gcount(). in.bad() is still checked after the loop. A test should show that a file of exactly limit bytes reads whole and a file of limit + 1 comes back at limit + 1 bytes. A file longer than one piece should read intact, and an empty file should give empty text.